In NetworkReads::start, the statement that builds the shown URL for log lines runs past the line width the player code keeps to elsewhere. It should be wrapped the same way as the rest of the player sources, with behaviour unchanged, so formatting stays uniform and future diffs stay clean.

NetworkReads::start reads the "url" query item from the request, fully decoded, and passes it through playerprotocol::forLog. The refuse lambda then uses the result in its "[RufflePlayer] network read refused" line. That assignment is written on one line, which is longer than the width the surrounding player files are being wrapped to. Other files in the player are getting the same treatment: over-long debug lines are broken after the opening parenthesis or before .arg, and includes are sorted. This file should match them.

I break the line right after the equals sign and put the forLog call on an indented continuation line. The expression itself stays exactly as it is, so the decoded value, the logging and the refusal to fail with RequestDenied all behave as before. No new test is needed. Existing tests of refused network reads should still pass, with the same log text.